Rendering a PDF does more waiting than it needs to in two places. Loading a font file copies it in character by character, which is slow for large fonts. When the content streams are finished, the last piece is compressed in a way that sits idle while other work is still in flight. Both should be faster, with the same output and the same "cannot be read" errors.

The Face constructor reads the font through istreambuf_iterator into file_. That copies one character at a time and may grow the buffer repeatedly. I want to open the stream at the end with ios::ate, take the size from tellg, size file_ once, seek back to 0, and read everything in a single read call. Failure has to be checked at two points. First, if the open failed or tellg returns a negative value, I call Fail with the same message as now. Second, if the read comes up short, I fail the same way. The <iterator> include is then unused and can go. An empty font file gives a size of zero and an empty buffer, which FT_New_Memory_Face should then reject as before.

In ContentStreams::Finish, the code calls Flush and then Collect. Flush probably hands the pending piece to the second thread, and Collect then simply waits for it. Instead, I compress pending_ on the current thread with kContentCompression, and the one before it can finish on the other thread at the same time. After that I call Collect, so the earlier numbers come first, and only then reserve a number and write the last stream. That keeps the order of numbers_. I still need to check that the empty header argument matches what Flush passes to Stream. A test should confirm that the stream numbers and bytes are unchanged, both with no pending piece and with one.